The fit request header keeps its own vertical-scale enumeration. Callers have to translate the plot request's scale into it through a hand-written mapping, and that mapping can drift. Fit requests should carry the shared vertical-scale codes directly, so that one definition serves both plots and fits.

Right now the header declares zfit_scale with NONE 0, COUNT 1, PERCENT 2 and PROPORTION 3, and the vscale field in zfit_req is documented against it. The estimation setup in kes_est_begin remaps request->vscale through a chained conditional: 1 becomes COUNT, 0 becomes PERCENT, 2 becomes PROPORTION, and anything else becomes NONE. The fitters then compare against the ZFIT_SCALE_* values when they rescale height. Two numberings for the same concept is the real problem. I could keep zfit_scale and keep the mapping, but that keeps the duplication. I would rather include records/kes_vscale.h, drop zfit_scale, and describe vscale as kes_vscale.

That also means kes_est_begin copies request->vscale straight through. The height rescaling in zfit1 and zfit2 has to test KES_VSCALE_COUNT and KES_VSCALE_PERCENT instead. Anything else that still names ZFIT_SCALE_* needs a look too. A test should pin down the height under count, percent and proportion: unchanged for count, times 100/n for percent, times 1/n for proportion. It should also cover an out-of-range scale code, because the old mapping folded that to NONE, and NONE was then scaled by 1/n.